The serial port list in the logger dialog only changes when I press Refresh list. When a board is plugged in or pulled out, the drop-down keeps showing what was there before, so I have to remember to refresh. Pressing Refresh also wipes whatever I typed in the port box. I want the list to follow USB serial devices as they come and go, including devices that show up only through a by-id link. The update must leave my text in the box and must not disturb a port that is already open. Refresh list should keep its current behaviour.

Today `RefreshPortList` calls `portBox->Clear()` and appends one item per line that `ListPorts(text)` returns. It runs when the user clicks Refresh list, and probably at startup. `Clear` on a combo box empties its text as well as its items. That is acceptable for an explicit Refresh, but it makes the function useless for automatic updates, because every plug event would throw away what the user typed. I split it in two. A const `PortItems()` builds the `wxArrayString`, and `RefreshPortList` becomes Clear followed by appending those items. Refresh keeps its text-clearing behaviour.

For the automatic path I watch the device folders, not poll. The dialog already has a `DeviceFolders` member with `dev`, `byId` and `sysfsTty`, and a `DeviceWatch` can take the `dev` and `byId` paths. Its descriptor goes into the GTK main loop with `g_unix_fd_add`, and the callback forwards to a public `TakeDeviceEvents`. Events arrive in bursts: the node appears, then its links, and sysfs and /dev can disagree in between. So I don't read the list on every event. I restart a one-shot `portListTimer` of 250 ms and read once the burst has settled. `OnPortListTimer` compares the new items with `portBox->GetStrings()` and does nothing if they match. Otherwise it saves the value and the insertion point, calls `Set`, and restores them with `ChangeValue` and `SetInsertionPoint` if `Set` changed the text. Using `ChangeValue` keeps a text event from firing on my own write.

`ListPorts` should take the sysfs tty folder as an argument so the list can be pointed at a test machine, the way the other folders already can. I still need to check its other callers.

There are several edge cases. On a machine where no USB serial device was ever plugged in, the by-id folder does not exist yet, so the watch has to notice when it is created and then follow links inside it. Whether `DeviceWatch` does that needs a look. A device can be registered in sysfs with no node of its own; the only event it produces is its by-id link. The list order should put ttyUSB2 before ttyUSB10, and I need to confirm that `ListPorts` sorts that way. An open port must stay open, and the timer path never touches the link, only the box.

Other wiring is needed as well. `WatchDevices` and `StopWatchingDevices` have to be called: at construction, again when the folders change (probably through `DialogInspector::UseDeviceFolders`), and on teardown, so the glib source never outlives the dialog. The timer also needs binding to `OnPortListTimer`. `StopWatchingDevices` removes the source before resetting the watch.

The test builds its own machine under a `mkdtemp` root. It has a sysfs tty class, a dev folder, and a by-id folder that is initially missing. With a real pluggable board open through the box, it adds ttyACM0, then ttyUSB10 and ttyUSB2, then a linked-only ttyACM1 whose link creates the by-id folder. Last, it removes ttyACM0. After each step it waits, up to the deadline, for the exact item list, except after the linked-only step, where it waits for four items. At the end it checks four things: the box still holds the board's slave path, the device is still held, Open stays disabled, and after Close, Refresh list empties the text while keeping the three current items.